The decision whether to fetch a newly published build lives in the main view's script. It covers a newer build, a build the user went back from, and back-off after failed installs up to a day. The only way to test it is to load the whole view, seed the settings store, and poke a script variable. That makes the rules hard to reach, hard to reuse, and tied to the view's internals. The decision should be made and tested on the program side, with the view only showing the result and the user-visible behaviour unchanged.

Right now the view test has a data-driven pair, shouldDownload_data and shouldDownload. It writes stored values such as CurrentBuild, SkippedBuild, FailedBuild and FailedAttempts through QSettings and loads the view. It then sets the script variable checksSinceFailure and evaluates shouldDownload(latest, userAsked) inside the view. The rows state the rules. A newer build is fetched. The same build, an older one and a missing number (-1) are not. A skipped build is never fetched again, even when the user asks, but a newer one is. A failed build is retried after back-off: after one check when it failed once, after eight checks when it failed four times. The wait is capped at a day of five-minute checks (288), however often the build failed. A user request, or a newer build than the failed one, bypasses the back-off.

The problem is where this lives. The view owns state (checksSinceFailure), reads settings by literal key names, and makes a download decision that the C++ side then has to act on. Testing a pure rule through a script engine is slow and fragile, and a misspelt key in the script just reads as absent. I want the decision in C++ as a plain function of the latest build, the stored records, the checks since the last failure, whether the user asked, and the check period. An update controller then calls it when a check completes and emits a download request. The controller keeps the check counter, resets it on a failure or a started download, and records the failed build and attempt count itself. I could keep the function in the script and only tidy the test, but then the state and the settings writes stay split between two languages.

With the logic gone from the view, these view tests have nothing left to call, so I drop them here. Their rows need to move into a unit test of the C++ policy. That test should pass the records directly instead of going through the settings store. It has to keep every boundary: 7 versus 8 checks at four failures, 287 versus 288 at thirty, the skipped build even on user request, and -1 as "no number". The day cap should probably be expressed against the check period now being passed in, so the test should pin it for the five-minute default.

The end-to-end test failingBuildIsRetriedWithBackOffOverADay stays in this file. It still exercises the behaviour through the running pieces, and it should keep passing unchanged, which checks that the move altered nothing observable.

Stored values that are not numbers must fall back to each key's default rather than zero. Otherwise a corrupt FailedBuild could match build 0, or SkippedBuild could block a real build. The settings keys should be named in one place so the installer and controller agree. The view's remaining script still needs a look for leftover references to shouldDownload or checksSinceFailure.